A runner blocked on the main thread, such as a stop waiting on the start event or the work loop pausing, should respond to SIGTERM or Ctrl-C promptly. Today it relies on threading.Event waits that can be slow to see a signal, or can catch it while inside Python's locks. Stopping should wake every waiter without delay.

Right now `start` hands out `imports.threading_event()` as its returned event, and `init` uses the same kind of object for `stop_event`. The work loop works around this: on the main thread `wait_in_slices` splits every wait into `kSignalSlice` steps and calls `check_signals` in between. That only covers the work loop. A stop waiting on the start event on the main thread still blocks in `threading.Event.wait`, and `Future.result(timeout)` takes Ctrl-C while holding the future's locks. So instead of slicing in each caller, I want one native flag type, `py::Flag` (registered as `_StopFlag`), that handles signals in its own wait, and I use it for every waiter.

In `start` I cast a `std::make_unique<py::Flag>()` into a Python object and pass it to `set_start` in place of the Event. Callers probably keep calling `set` and `wait`, so the Flag has to look like an Event from Python; I still need to check what else touches the start event. A test should check that a stop on the main thread waiting on this flag returns once `start` sets it, and that a SIGTERM reaches its handler while that wait is in progress.